When another plot object becomes selected, a channel decides whether to drop its own selection. Today it recognises legends and data cursors by matching class names as text against the runtime type information. That lookup breaks quietly if a class is renamed, and it adds string work to every selection notification. The channel should recognise these objects by their real C++ type. Selection behaviour must stay as it is, including for subclasses.

Right now `TiPlotChannelCustom::NotifyObjectSelected` calls the helper `ChannelIsKind`. For each selection notification it walks `Obj->ClassType()` up through `Parent()` and compares each `Name()` with "TiPlotLegend" or "TiPlotDataCursor". The string literals are not checked by the compiler, so a rename leaves this code silently wrong. Every notification also pays for a chain of string comparisons, and that probably adds up when many objects are selected in a loop. I plan to replace both calls with `dynamic_cast<TiPlotLegend*>` and `dynamic_cast<TiPlotDataCursor*>` and delete `ChannelIsKind`, because nothing else should need it. That means including the legend and data cursor headers in this file. `dynamic_cast` matches derived classes just as the parent walk did, so subclasses of either type keep their current treatment. The early-return order stays as it is: null, not selected, the channel itself, then the legend test. The cursor case still needs `GetPropInfo(Obj, "ChannelName")` and a `SameText` match against `GetName()` before the channel stays selected.

Tests should cover four cases. Selecting a legend leaves the channel selected. Selecting a data cursor whose ChannelName matches the channel keeps it selected. A cursor pointing at another channel deselects it. Any other object deselects it. For a long repeated selection run, the channel test host gets a switch to stop recording axis min/span events, so the event log stays small and readable.